Deleting a save that was already removed from the card elsewhere, for example by a console or another program, fails with a bare "Delete Fail." message. The failure should name the save and say that the card changed since it was read, so the user understands the list is out of date.

In DeleteSaverClick the delete runs only when Card().Volume().Mounted() holds and CardWork around DeleteSaveFolder(folder) succeeds. On success the catalogue is read again and the list refilled. On failure it calls ShowFailure("Delete Fail.") with no detail. The manager now checks the folder against the card as it is before writing. When the save is gone, or appears more than once under that name with none matching the catalogued cluster and header, it sets CardChanged() and puts the reason in LastError(). That reason never reaches the user here. So when !ok and Card().CardChanged(), I build a detail from texts::Quoted(folder.Name) plus ": " and LastError(), and hand it to ShowFailure as its second argument. Otherwise the detail stays empty, so other failures show as before.

I don't read the list again inside this branch. The window's ReadListAgainIfChanged probably runs as the command ends, and duplicating it here would catalogue twice. That placement is worth checking. I take the name and reason right after the failing call, while LastError() still belongs to it. A test should delete a save that vanished behind the catalogue and check that the failure text names that save.